After loading a file, the peak memory of a later save of everyone is about 30 MB higher than it should be. The load's second thread makes and frees large arrays while it fills the name table (identifier keys, their sort, their order). That memory stays with the thread and nothing after the load can reuse it. I want it returned to the system when it is freed. The loaded tables must stay exactly as they are, including which individual each shared or empty identifier resolves to.

Today the identifier keys are a plain std::vector<SortKey>, and RadixSortByHigh takes a std::vector<RadixEntry> with a heap scratch vector. Everything the second thread builds therefore comes from the heap. Blocks freed there stay with that thread and are out of reach after the load. I plan an allocator that maps pages with mmap and unmaps them on deallocate. It rejects a count whose byte size would overflow and turns MAP_FAILED into bad_alloc. I use it only for the identifier-side arrays. The scan's arrays stay on the heap, because their sorts reuse blocks freed just before them, and moving them would only add system calls.

RadixSortByHigh becomes a template over the container, so its scratch uses the same kind of memory as the entries it sorts. A rebinding alias gives the radix array that matches each key array. Heap and mapped keys then share one sort.

Touching the sort and key arrays puts at risk the rule that each identifier ends at its latest individual. The test should pin that down where it is hardest. It builds a text of over 5 MB, so it is scanned in two parts, with padding NOTE lines and a unique name per individual. Every fifth identifier is unique, every fifth is empty, and the rest fall into seventeen shared ones, so runs cross part and table-split boundaries. The test checks that individualByXref has one entry per distinct identifier, each naming its latest individual, and that individualsByName maps each display name back to its identifier.